The key-event tests compare key codes against bare numbers such as 13 and 65. A reader has to know that these mean Enter and the letter A. The assertions should name the key they expect, so the tests read as intended and stay tied to the project's key constants.

The SDL events test checks that Alt+Enter toggles the window and that plain Enter, or Enter with Alt and Ctrl, reaches the form. It asserts `e.key` equal to 13 in both places. The application test pushes a `KeyDown` with `e.key = 65`. These work, but the literals hide intent. A reader has to recall that 13 is Return and 65 is 'A', and if the mapping for a key ever stops matching those literals, a numeric compare gives no hint of which key went wrong. I am replacing 13 with `VK_RETURN`, the named constant the code already has for Return, rather than a local constant of my own. I am replacing 65 with the character literal 'A', which reads naturally for a letter key.

The values do not change, so the assertions keep the same strength. The shift checks (`0` and `ssAlt | ssCtrl`) and the window-size checks stay as they are. The test still pins down that plain Enter arrives as `VK_RETURN`. It also pins down that Alt+Ctrl+Enter arrives as `VK_RETURN` with both modifiers, while the Alt-only presses never reach the form. Other tests that still use bare key numbers probably deserve the same look.